The sources have drifted from the project's formatter settings. Many lines run past the column limit, one-line function and struct bodies sit where the style expects them expanded, an include block is out of order, and a few trailing comments and blank lines are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and would fail a format check. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so future changes diff cleanly.

Right now the fuzz harness for environment names holds its list of forbidden variable names as a packed block, several names per line, hand-wrapped. In the same harness, the `entry` helper builds its value from a single conditional expression that runs past the column limit. The same pattern shows up elsewhere. `is_flag_token`, `all_digits`, `make_dirs`, `helper_path`, and the `DisableFeatures` constructor and destructor are written as one-liners or overlong lines. The `arg_type` structs put their members on the same line as the braces. `classify_token` has a signature too wide for the limit. One test file has `<filesystem>` and `<optional>` placed ahead of `<cstdlib>`, plus a doubled blank line after the `Spawn` alias. None of this is wrong as code. It just isn't what the formatter would write.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. Every later formatter run on these files would then rewrite them, mixing layout noise into whatever change was actually intended. The clean fix is to run the formatter over the affected files once and accept its output everywhere. Hand-picking lines to adjust risks missing some, and it would leave the tree in an in-between state.

The forbidden-name table is the one place I hesitate. The formatter lays it out one name per line, hanging off the opening brace, which makes the table long. I could wrap it in formatter-off markers to keep it compact. That adds an exception every future reader has to notice and keep in mind, though. One name per line also makes it easy to see an addition or removal in review. That matters here, because the comment says the table exists so that a slip in the core's list shows up. So I take the formatter's layout as it is.

The table's meaning has to stay exactly the same. It keeps all 47 entries, matching the declared array size, in the same order. Order matters: `entry` chooses a name by taking the second byte modulo `kForbidden.size()`, so reordering would change which input maps to which name even though nothing would fail to compile. The conditional in `entry` only gets a line break inside the ternary, and the `std::string_view::npos` comparison and the `find('=') + 1` offset stay as they are. The same goes for the shebang parsing in `start_needs`: the substring bounds are unchanged and only the line breaks move. String literals must not be split. The long expected message in the environment-name test stays a single literal, and only its pair is broken across lines.

Beyond the files I touch, other sources may have the same drift. They still need a look, and it is best to sweep them with the same formatter configuration in this same pass, so the tree ends up uniformly clean and not just partly fixed.

For verification, the build should produce the same behaviour, and the existing unit and fuzz tests should pass without any edits to their expectations. A formatter run in check mode over the tree should afterwards report no differences. That check is what actually pins the result down, and it is probably worth making it part of the usual build checks so the drift does not return.